The Preferences dialog gives users no way to set how the download queue behaves. The queue's options exist in the main window settings, but users cannot see them or change them from the General page. Add a queue section to that page. It should load the current settings when the dialog opens, save them when OK is pressed, and return to the defaults when "Reset to defaults" is used, just like the other General options.

Right now CPreferenceDlg copies each General field from MainWindowSettings into general_ in its constructor (openExplorer, chooseStream, autoCheckUpdate and so on). OnOK copies them back into settings_, and OnResetToDefaults sets each one from OptionDefaults. The page's layout ends at the downloads group, so it has no place for the queue's options. The General page is gaining a DownloadOptionsGroup widget named queueGroup. It has its own ApplyTexts, PushValues and PullValues, and CTabGeneral calls those alongside its checkboxes.

In this file I would rather not copy each queue field one by one. The group carries a values struct, so I seed it with Values::Of(settings) and write it back with values.ApplyTo(settings_). That keeps the field list in one place. Otherwise a second copy of it here could drift away from the group's own. For the reset, I assign a value-initialised struct ({}), which probably assumes its member defaults match the option defaults. That assumption is worth a check.

The new header has to be included. A test should check that opening the dialog, pressing OK with nothing changed, and reopening keeps the queue settings the same. It should also check that reset-to-defaults followed by OK stores the default queue values.